Once the Python module is installed as a package, it cannot find the shipped pair parameter files on its own. Without FEMTOKIT_DATA set, it looks in the data/ folder of the source tree it was built from, and that folder may no longer exist. The package's own bundled copy should be used, and FEMTOKIT_DATA should still take priority. Kernels for the known pairs are also slow to compute, and Python users recompute them every session. They need a `cached_kernel` that stores results on disk and computes again only when the inputs change, and a `kernel_cache_dir` that reports where the cache lives. Several kernel, wave-function and table properties and methods still have no help text.

Today `DataDir()` returns FEMTOKIT_DATA when it is set and non-empty. Otherwise it returns the compile-time FEMTOKIT_DATA_DIR, which points at the source tree's data/ folder. That works in a build tree but not in an installed wheel. Everything that finds shipped files goes through this one function, including `data_dir()`, `pair_files` and the pair-kernel helpers. So one wrong fallback breaks all of them once the module is installed.

The compiled module cannot know where it was installed, but the Python package can, from its own location. I will add a function-local static string, `PackageDataDir()`, and a private `_set_package_data(dir)` binding that the package calls when it loads. `DataDir()` then checks in this order: the environment variable, the package directory if it is non-empty, and the compile-time path. I considered having the package set FEMTOKIT_DATA itself. I reject that because it would leak into the user's environment and subprocesses, and it would hide whether the user chose the directory. The package-side call that sets the directory still needs to be written in the Python `__init__`, and the data files need to be included in the installed package. The `data_dir` docstring has to describe the new order.

For caching, the library side (`kernel/kernelcache.h`) provides `DefaultKernelCacheDir`, `ReadKernelMesh`, `KernelMesh` and `CachedPairKernel`. I bind those instead of writing the cache logic in Python, so the cached entry is probably shared with the command-line path. `kernel_cache_dir(cache_dir=None)` returns the given directory, or the default. The default resolution order (FEMTOKIT_CACHE, then XDG_CACHE_HOME, then ~/.cache) and the error when none is set belong to the library function. I only document that order here.

`cached_kernel(pair, kpars=None, cache_dir=None)` mirrors the existing pair-kernel binding. It checks the name with `KnownPair`, which raises KeyError for an unknown pair. It reads the mesh from the shipped kparameters.dat when kpars is None. A dict goes through `CheckKeys` against `KernelKeys()` and is converted. Anything else is treated as a path. I pass `ReadKernelMesh` a label naming either the shipped mesh of that pair or "kpars", so a mesh that is out of range reports where the bad values came from. All Python object handling happens before I construct the `Compute` guard, which probably releases the GIL as it does in its other uses. Only the computation or cache read runs under it, and the returned kernel is converted after the lambda exits.

While working here I will add docstrings to the undocumented getters: `lmax`, `nqmax`, `nrmax` and `identical` on `CKernel`; the mesh getters on `CKernelWF`, plus its `read` and `write`; and `identical` on the generic wave function. This keeps `help()` complete for the new functions' neighbours.

Tests should check the following. `data_dir()` returns FEMTOKIT_DATA when set, the package directory after `_set_package_data`, and the build path when neither is set. An empty FEMTOKIT_DATA counts as unset. `kernel_cache_dir(d)` returns d. A first `cached_kernel` call into a temporary directory writes an entry, and a second call reads it back with identical values. A different mesh given as a dict or a file produces a separate entry that is computed fresh. An unknown pair or mesh key raises KeyError, and a cache directory that cannot be written raises femtokit.Error. The cached result should also match the kernel computed directly for the same pair and mesh.